The test helpers all sit in one catch-all header, and every test file pulls the whole helper namespace in with a using-directive. Test files should instead depend only on the narrow support pieces they use (files, pictures, TIFF writing), so dependencies stay clear and headers stay small.

Today this test includes "tiff_test_util.h" and opens it with `using namespace tifftest`. That brings in everything, including a helper type named Bytes that fills pixel data from a seed computed as v.width * 31 + v.height + v.bits. The header mixes file handling, picture generation and libtiff helpers, so every test compiles against all of it and the name Bytes hides the fact that it makes pseudo-random content. I'm splitting it into support/files.h, support/pictures.h and support/tiff.h next to the existing support/profiles.h. I'm including gtest directly rather than getting it indirectly, and I'm renaming Bytes to Noise so the name says what it does.

Dropping the using-directive means the split headers probably have to put their helpers in the global or anonymous scope this file can already see, or every call has to be qualified. That needs checking for WriteWithLibtiff's other helpers and for IccProfile. The orientation-transform test needs the same header swap. Other tests that still include the old header need a look too. The seed and the data each variant writes must stay exactly the same. The existing tests should pass unchanged, which shows the move changed no behaviour.